A command can act on the host only once, after the documents open and before the first plug-in call. Some commands run several calls where later calls build on earlier results. These need to add documents between calls and to keep each saved result before the plug-in overwrites it. The shared session runner should let them do this.

Today execute_session takes a single std::function<void(Host&)> named before_calls and copies it into RunSettings. That is the only point at which a command can work with the Host. A command whose later calls depend on earlier ones has no hook to open the documents those answers name, and no way to catch a save before the next call replaces it. I could keep adding std::function parameters, but the signature already carries rescale and outcome_out, and every new hook would make that worse. So I am grouping the hooks into a SessionHooks struct: before_calls, between_calls and on_saved. execute_session then only copies each one into settings.

With defaults on both rescale and hooks, simple callers can pass less. run_correct has to wrap its lambda in SessionHooks. RunSettings, run_session and Host need the matching fields. Host only calls on_saved after a successful save.

In run_session, between_calls is not invoked after the last call. When it is set, the loop stops if a call failed or left unsaved documents, because later calls would build on a broken result. Tests should check three things: between_calls fires once per gap and never after the final call, a failure stops the loop, and on_saved fires only on successful saves.